The network edition cannot say whether workstations must encrypt their connection to the database server, or which CA certificate to check the server against. kf.ini should be able to hold an encryption mode and a CA file, for example set through the config command's --sslmode and --ca. A file without these settings should look the way older copies expect. Only its owner should be able to read the file, because it holds the scrambled password.

Today ConnectionSettings writes kf.ini with the server, user, scrambled password and database. pgSettings() turns those into PgSettings, and this test checks that they round-trip. Nothing in the file describes encryption. I am giving ConnectionSettings an sslMode and a caFile, and pgSettings() will hand them on as sslMode and sslRootCert. Those are the values the Postgres opener and the backup programs will pass to the client library.

I will write the new keys only when they are set. That way a file without encryption keeps the layout older copies already read, which is simpler than making every reader tolerate new keys. The password sits in the file, so write should also clear group and other read and write permissions. The exact behaviour on Windows, where Qt's permission mapping is coarse, probably needs a look. In the existing round-trip test I will pin down three things. The text must not contain the 加密方式 key when encryption is unset. QFileInfo must report no group or other read or write permission. After setting verify-full and a CA path with non-ASCII characters and a space, writing and reading again must give back the same sslMode and sslRootCert. The test needs the QFileInfo include.